The music player gives up too early and refuses large songs. Each song file is read whole into memory, and any song over 64 MiB is refused. When a playlist names many files that are not songs, only four are tried before the music stops. A song that fails can also be picked and tried again. I want songs of any size to play by streaming from disk. A playlist full of bad entries should still reach a good song over the following frames, without holding up any one frame. A song that fails should not be tried again until the playlist changes.

Today a song is played by reading the whole file into a vector and handing that image to the decoder. That is why there is a 64 MiB cap: it keeps a huge file, or a device a playlist might name, out of memory. The song search is bounded by a fixed count instead, with songs_tried_per_step at 4, because each try could cost a full read. The cost of all this is real. A playlist with thousands of non-songs silences the music after four misses. Failure is only tracked by failed_starts_, a count of songs in a row that opened but would not play. Nothing remembers which songs went bad.

I will stream songs from disk, so that opening a song only checks that the path is a regular file starting with "OggS". Because a streamed file can be anything from that point on, the bound has to move from the file's size to the work done. Song tries will be paid from a byte allowance in AudioEngine. It grows by song_try_allowance_per_step each step, up to song_try_allowance_burst, and every try also pays song_try_cost for opening its file. On top of that, at most songs_tried_per_step (now 1024) songs are tried in one step. When the allowance runs out, the search resumes from search_from_ in the next step rather than stopping the music. I prefer this to simply raising the count, since a count says nothing about how many bytes are read and checked.

Failures become per song. I will keep song_failed_, set for a song that does not open or never plays, and skip it while the playlist stands. new_playlist clears these marks, and cleanup calls it where it used to reset failed_starts_. current_song_ records which song the stream holds, so a later failure can be blamed on the right entry. Replacing the music with a jingle or a memory image goes through one replace_music helper. That helper releases the stream and sets current_song_ to -1, so such music is never marked. The playlist reader still needs a size limit, and it will now use the XML text limit. open_music_file will take its image by value, along with a name.

Tests should pin down the page input to the decoder. Whole pages with good checksums must pass unchanged, and junk between pages must be passed over. A song with its headers followed only by false page heads every 32 bytes to 2 MiB must be refused within budget. So must a song whose headers are followed by zeros out to 64 MiB.